The chunking test's comment still gives each point's device cost as 8 (max(K, L) + K + 2) bytes. The quadrature now keeps a chunk's log products and its expectations in separate parts of the work buffer, so that cost is out of date. The comment should state the real per-point cost, so the test still correctly explains the chunk size it forces.

At present find sizes a chunk with D = max(K, L) + K + 2 values per point. quadMeans overwrites the log products in work with the expectations and reads the normalisers through a texture. I am changing quadMeans to read the h × L log products and write the h × K expectations just after them in work, which grows to (L + K) × H, and I am dropping the normaliser texture. A point then takes L log products, K expectations, K means, two normaliser values and one class, so D becomes L + 2K + 3. ChunksGiveTheSameResult limits the device to 400 KB, and its comment derives the chunk size from the old formula.

I want the comment to give the new per-point cost. I still need to check that the test's K and L, with the rounding up to a multiple of 512, give the 1536-point chunks the comment states. The test must also still cover more than one chunk, with the chunked result equal to the whole one.